A directory listing from a server that sends data very slowly but never quite stalls can run on with no end, because only downloads are held to an overall deadline. Listings should also end at their deadline and report a clear error, so that callers do not hang.

Right now `RunOp` checks `PastDeadline` only for `Op::Get`. A listing that trickles in, fast enough never to trip the `LowSpeedSeconds`/`LowSpeedBytes` check, keeps going for as long as the server likes. I could tighten the low-speed settings, but those judge the transfer rate, not the total time. Reusing the deadline for `Op::List` is simpler and consistent with downloads. A listing has no known size, so its allowance should grow with the bytes received so far. For a listing those bytes sit in `fListBuffer` rather than `fWorkBytes`, so `PastDeadline` has to pick the counter that fits the op. The message then has to say "transfer" instead of "download", and the comment on the `Timeouts` struct needs the same update.

The test should use a server that trickles its listing, with `LowSpeedSeconds` at 60 so that check cannot end the listing first, and `DeadlineFloorSeconds` at 1. It should check three things: `ListDetails` fails, the error contains "did not end within its 1 s", and the call returns well under the low-speed window. That last check is probably the one most likely to flake, so its bound needs a generous margin.